The board's sound effects (click, swap, match, unlock, hint, gauge, explosion, alarm and the rest) are held by the grid and looked up separately when the grid is set up. The board's pictures, and the creatures' own calls, are already gathered in one place when the board's art is built from the assets. Every sound should be gathered in that same place, so that a board with or without loaded assets gets all of its images and sounds from one source. The grid should keep only what it really owns, such as the reserved landing channel.

Today the rules-event handler plays every sound through the grid. `OnRulesEvent` reads `grid->SwapSound`, `grid->FailedSound`, `grid->MatchSound`, `grid->HintSound`, `grid->SoundGaugeFull` and the rest. `OnItemUsed` does the same through its `grid` reference, for example `grid.ExplodeSound`, `grid.HornSound` and `grid.UnlockSound`. Those members are filled by `TGameGrid::SetSounds`, which returns early unless the assets hold "click" and then looks up each name through a small `BoardSound` helper. Meanwhile `TBoardArt::From` already builds every board picture and the creatures' `WuzzetSounds` from the same assets. So the board's media comes from two places, each with its own loading rules.

I want a single source. All of these sound handles become fields of the board's art, next to the images, and `TBoardArt::From` fills them with a local lookup by name, the way it already fills pictures. The wuzzet sounds go through that same lookup, so every sound resolves the same way. Once that is in place, every sound reference in this file reads from `Art`: `Art.SwapSound`, `Art.MatchSound` and `Art.MatchNoBrickSound`, the ternaries for `Refused` and `TornadoHit`, and the `DeadBoardBurst` check on `Art.SoundExplode`. I could keep accessors on the grid that forward to the art, or call a name lookup each time a sound plays. But forwarders would keep the grid looking like the owner, and per-play lookups would put string work in the event loop. Reading the art directly matches how images are already used.

The grid is still needed for state that really is its own. This includes `Gold`, `HintCounter` and the hint coordinates, `DiagonalTextCounter`, the pointer calls `SetBonusPointer` and `RestorePointer`, and the explosion and jiggle fields. So I only swap the sound reads and leave those lines alone. What remains of `SetSounds` is reserving the landing channel from `GemChannels`, so I rename it after that job and make it depend on whether the art has a landing sound instead of checking for "click". `PlayLandSound` still uses `Grid->LandChannel` and `Grid->LandingCount`, but it now reads and sets the pitch on `Art.LandSound`. The alarm in `StartNoMoreMoves` reads `Board.Art.SoundNoMore`. The grid header loses its sound members, including `SoundGaugeFull` and `SoundGaugeEmpty`, and `BoardSound` goes away. Any subclass that overrides `SetSounds` still needs a look.

Missing sounds matter because rules tests and tools run without loaded audio. `PlaySound` already returns when the sound is null or there are no `GemChannels`, so null art fields just mean silence. The direct `PlayGameSound` calls for the explode sound and the alarm keep their own null and channel checks. Before, one missing "click" silenced every sound the grid held. Now each sound is null on its own terms, which seems fine and probably more honest.

One thing to keep in mind is that `PlaySound` writes `pitch` onto the shared sound object. That was already true when the grid held the same shared handle, so keeping the handle on the art does not change the sharing itself. Whether it resolves to the same object as before depends on the new lookup and still needs a check.

For tests, I would build the art from assets without sounds and check that every sound field is null. Then I would feed the handler events such as `GemsSwapped`, `HintShown`, `DeadBoardBurst` and a bonus use, and check that nothing breaks and the grid state still updates, for example `Gold` from `layersLeft` and `Exploded`. With sounds loaded, I would check that a few named sounds resolve and that the landing channel is reserved only when a landing sound exists.